Several test fixtures build their scratch folders straight under the system temp directory, each with its own spelling. The tests should place these folders in one consistent, shared way, so the location can be controlled in a single spot instead of per test file.

Right now the AssessCommand fixture's SetUp joins fs::temp_directory_path() with "tarvik_assess_" plus the current gtest test name, then removes and recreates that folder. The data-file TempDir fixture does the same thing with its own prefix, and the CLI optimise FreshFolder helper joins the temp directory with its own prefix plus a passed-in name and only removes that folder. The real problem is that the scratch location is fixed to the system temp directory and written out in three places. Any change to where the folders go, such as per-run isolation or a build-tree location, would mean editing every copy.

I'm adding a shared test-support helper, ScratchPath in tarvik::testing_support, reached through "support/scratch_path.h", that takes the folder name and returns the full path. Each fixture keeps its prefix and its remove_all/create_directories steps, so the folder names and cleanup behaviour stay as they are. The call sites are the whole change. The helper itself and its build wiring still need a look, and the tests should keep running green and each get a distinct folder.